The reference helpers in the number-grouping fuzz test are longer than the rules they model. Picking a separator, splitting a number into groups of three, joining groups with gaps and trimming outer blanks each take a loop or a switch. That makes the test harder to check by eye against the grouping rule it is meant to pin down. I want these helpers rewritten as short, direct statements of the rule, with exactly the same outputs, including for zero, negative numbers and the most negative 64-bit value. The fuzz checks built on them should not change.

The helpers work today; they are just written step by step. `separatorFor` switches on `mode % 8`. Cases 0 to 6 each return a fixed separator: dot, comma, U+202F, U+00A0, a plain space, an empty string and the apostrophe `kApostrophe`. Case 7 returns the caller's `line`. `groupsOf` fills a vector with the value modulo 1000 and then reads it in reverse, zero-padding every group but the first. `joined` appends a gap before every group after the first. The single-gap overload builds its gap list in a loop. `withoutOuterBlanks` strips spaces one at a time from each end. `checkGroupingRule` picks each gap through an if/else chain.

A reference implementation is only useful if a reader trusts it more than the code under test, so each helper should read like the rule it encodes. For the separator I'll keep a fixed table of the seven values, indexed by `mode % 8`, and return `line` when the remainder is 7. For grouping, the plainest statement is "the decimal digits, cut into threes from the right". So I'll format the absolute value with `QString::number` and take slices of at most three characters, moving backwards and prepending each one. That needs no zero padding at all, because the digits already carry their zeros. The single-gap `joined` becomes a `QStringList` of `groups.size() - 1` copies of the gap. `groupsOf` always returns at least one group, so that count is never negative. The two-list `joined` becomes a single concatenation per group. The gap choice in `checkGroupingRule` becomes a conditional expression with the apostrophe case given a name.

I considered keeping the modulo loop and only tidying it. The string slicing is closer to how a person groups digits, though, and it avoids a second formatting step. For trimming, `QString::trimmed` looks tempting, but it also removes tabs, newlines and other whitespace. The rule here concerns ASCII spaces only, and the fuzz input wraps values in blanks on purpose. So I'll use a static regular expression that anchors runs of spaces at the very start and at the absolute end, with `\z` rather than `$`, so a trailing newline is not treated specially.

I need to walk through the edge cases. Zero gives "0" and one group. The most negative `qint64` still goes through `0 - quint64(n)`, which yields its magnitude without overflow, and the sign is still added separately by `joined`. A number with 3k digits must give k full groups. The slice start is clamped at zero and the length at `min(3, end)`, so the last slice is correct whatever its size. An all-space string matched by `^ +` collapses to empty, as before.

Other things may need to change with this. The file now uses `std::max`/`std::min` and `QRegularExpression`, so its includes need a look. `<algorithm>` and the regular-expression header are probably wanted, and `<vector>` may no longer be needed. The `kSpaces` table and the `choice + i` indexing stay exactly as they are, so the gaps generated in `checkGroupingRule` do not shift.

No new test is needed, since the helpers are the test. The point to pin down is equivalence. `groupsOf` must match the old modulo-and-pad output on zero, small values, exact powers of a thousand, values with inner zero groups such as 1,000,001, and both 64-bit extremes. `separatorFor` must return the same string for every `mode` from 0 to 255. The fuzz target should keep passing on its existing corpus.